When a compressed texture-data resource expands to fewer bytes than its fields call for, the refusal comes late and in generic terms. The expansion bound for texture data already reads the width, height, format, levels and images from the head and knows how many bytes the loader will insist on. It does not pass that on. The resource manager should be able to refuse a short expansion as soon as its stream ends, with the same words the texture loader uses. Reports then stay consistent, and the compressed path does not go on to a load that is bound to fail.

Right now `ReadPixelsAndPalette` works out the body size inline. It is `GetPixelBytes()`, plus `kPaletteBytes` when `IsPalettedFormat` holds for the format. If the smaller of `left` and the bytes left in the stream falls short of that, it refuses with a snprintf'd message: "texture data whose W x H pixels[ and palette] need N bytes where M follow". `TextureDataExpansionBound` repeats the same sum after `prefix`, which is where the body starts in the expansion. It returns `RezExpansionBound::Holds(bytes, what)` and says nothing about a minimum. The header now lets a bound carry `needs`, `needs_from` and `needs_what` through a `Needing` call. The manager then refuses an expansion that ends early and writes `needs_what` followed by " where <bytes from needs_from> follow". Texture data has not been filling this in.

I am pulling the arithmetic into `PaletteBytes` and `BodyBytes`, and the wording of what is needed into `BodyNeed`. Both the loader and the bound will use these, so the two sites cannot drift apart, either in the number or in the sentence. The loader's message becomes `BodyNeed(image)` + " where " + `std::to_string(min)` + " follow". That gives the same text as before, since `%llu` of an unsigned long long and `std::to_string` print the same digits. The bound calls `.Needing(bytes, prefix, BodyNeed(*image))`. The end is the whole expansion size and the count starts at `prefix`, so the "follow" figure the manager prints is the body bytes after the fields. That matches what the loader sees with its `left`. I could pass just the body size and let the manager add the prefix, but the `Needing` contract takes an end and a from, so I follow that.

`BodyNeed` uses a 128-byte buffer. Its longest case is the fixed text plus two 10-digit dimensions, " and palette", and a 20-digit count, which fits. The loader used 160 because its message also carried the "where M follow" tail, and that tail is now appended as a std::string. `Needing` is rvalue-qualified, so it has to be called on the temporary from `Holds`, and it is.

Here the bound's `bytes` and `needs` are equal. The loader reads every level of every image, so the most the resource can hold is also the least it can do with. I'll note that with a comment. If some texture layout ever tolerated trailing or missing bytes, the two would diverge, but nothing here suggests one does. The manager side probably still needs a check that it compares the expanded length against `needs`, and that it subtracts `needs_from` when it builds the message.

Tests should cover a few things. A truncated compressed paletted texture should be refused with exactly the loader's sentence, including " and palette" and the byte count after the fields. An uncompressed short texture should still produce the unchanged message. A complete texture should load as before. A non-paletted format should leave the palette clause out and not count it.